The NC search option currently does nothing. The dispatcher always hands a zero NC-area count to compression, so images with hard-to-compress stretches are deflated in full. When NC search is requested, the program should find those stretches first, using the configured threshold, and tell compression how many it found.

Right now dispatch runs the optional decompress step and then calls compress_file with nc_count fixed at zero. A comment marks where the NC analysis and the media scan are supposed to join the chain. The analysis now exists in the nc_analysis unit as analyze_nc_areas. It trial-compresses each frame outside the media areas and collects runs of frames whose packed size reaches the threshold into ctx.nc_areas. It returns the area count, and it closes the image and info files again before returning. So I only need to call it when opt.nc_search is set and feed its result into nc_count. I will include the header and narrow opt.threshold to std::uint32_t to match the parameter.

The media scan has not been written yet. Instead of leaving the call out, I pass a named media_count of zero, so that value can later come from the scan without touching the call. With zero, every table slot is open to the analysis. Because the analysis truncates the info file, its NCAREA lines come first, and I should probably check that compress_file appends to that file rather than overwriting it. A test should pin down two things. Without nc_search, nc_count stays zero. With nc_search, a low threshold on a sample image gives a nonzero count, and that count reaches compression.